The board keys test fixture still carries a helper that types key sequences at the main window, plus includes for `QTest`, `QKeySequence` and the dice header. Nothing in the fixture uses them any more. It should carry only what its remaining tests rely on, so readers aren't misled about what it exercises.

`BoardKeysTest` has a `Type` helper. It splits a string such as "1 Num+2 Return R" on spaces, parses each piece with `QKeySequence`, and hands the key and modifiers to `QTest::keyClick` on the main window's handle. That helper is the only reason for the `QTest` and `QKeySequence` includes. The `game/dice.h` include probably served the same key-typing tests. I believe no test in this fixture calls `Type` now. Keeping it "in case" would leave an untested path that can rot. So I'll delete the helper and the three includes rather than keep them for possible future use.

Before removing them, I still need to grep the file for any remaining `Type(` call or dice symbol. A successful build of the test target settles it. `QMenu` and `<functional>` stay, because the mouse-driven helpers like `Click` and the outcome plumbing probably still need them.

No new test is called for. What has to hold is that the remaining board tests compile and pass unchanged without these pieces.